Scripts refer to objects, but nothing ties a script's reference to the object's lifetime. When an object is destroyed, any reference a script still holds keeps pointing at it. Destroying an object should invalidate every script handle to it, so scripts cannot reach dead objects.

Today Object has a defaulted destructor and carries nothing a script-facing table could use. Whatever table hands handles to scripts has no way to learn that an object has gone, so its entry goes stale. My fix is to have every Object store the slot number a handle table assigned it, in a mutable m_handleSlot where 0 means "no handle". The destructor then calls back through a single release function pointer that the table installs with setHandleRelease. I use a plain function pointer instead of making Object depend on the table type, so the root class stays free of scripting code. A derived-class hook would not work because the release must happen for every class.

Copying is the delicate case. A defaulted copy would duplicate the slot, and destroying the copy would free the original's handle. So the copy constructor leaves the slot at its default, and assignment leaves the target's own slot alone. The setter is const because tables probably see const objects. A test should check that destroying a registered object invalidates its handle and that destroying a copy does not invalidate the original's. The table side, which calls setHandleRelease and setHandleSlot, still needs to be written.